The record data set has two places that run the active record's refresh statement and read back the stored row: building the refreshed record, and the conflict check that compares stored values with the values as read. Each has its own copy of preparing the statement, binding the key parameters, opening the cursor, fetching one row and raising errors. The copies can drift apart, so a fix to one path can be missed in the other. I want a single place that reads the stored record, used by both paths, with their behaviour unchanged: same results, same errors, same treatment of a record that is gone.

Right now `readRefreshed` and `storedRecordDiffers` both do the same steps. They take the statement from `writeStatement(sql)` and the transaction from `requireTransaction(writeTransaction())`. They bind parameters through `writeParam(name, found, true)`, open a `CursorHandle` on the statement's connection and call `fetchNext` into `st->outBuffer()`. A failed status goes to `throwStatus` with the connection and the SQL, and a result other than `IStatus::RESULT_OK` means the record is gone. From there they split. `readRefreshed` packs the output with `packEdit` or returns nullptr. `storedRecordDiffers` walks the write target's columns, compares each data column found in the output against the packed row at `cur` and builds one line per compared column.

I want one routine that runs those steps and, only when a row comes back, lets the caller work with the statement. The plan is a `readStoredRecord(sql, use)` that returns false when the record is gone and otherwise calls `use(st)` and returns true. The obvious alternative is to return the `Statement *`, or nullptr when gone. But the cursor is held by a local `CursorHandle`, and returning would close it before the caller reads `outBuffer()`. Today both callers read the output while the cursor is still open. Whether the buffer outlives the cursor probably depends on the statement wrapper, and I don't want the refactor to change that ordering. A callback called inside the routine keeps the cursor alive for exactly as long as the caller needs it.

I'll use `std::function<void(Statement *)>` rather than a template, so the routine can stay declared in the private header next to `readRefreshed` and be defined in this file. That means the header needs `<functional>`. The cost of the indirection is nothing next to a database round trip.

`readRefreshed` becomes a thin wrapper. A local pointer starts at nullptr, the callback sets it to the `packEdit` result, and the wrapper returns it. That gives the same "nullptr when no row" contract. `storedRecordDiffers` keeps its early `return false` when the write target has no columns. It moves the whole comparison loop into the callback, capturing `differs`, `stored`, `target` and the rest by reference, and returns `found && differs`. When the record is gone the callback never runs, so `stored` stays untouched and the result is false, as before when it returned early. The comment saying the delete itself reports that case moves to the return. The comparison logic itself stays the same: null handling, the length and `memcmp` compare for blobs, the "(было: …)" suffix and the display-label cleanup.

Edge cases to keep in mind. A status failure must still throw with the original SQL text, and it still happens before any callback. A fetch that returns something other than OK with no failure still counts as "gone". The callback touches `rows[size_t(cur)]` only after a row is found, which matches the old order. Exceptions thrown inside the callback, such as from `decodeValue`, unwind through the routine while the `CursorHandle` destructor still runs, as it did before.

A test should pin down four things. First, refreshing an existing record returns the packed stored values, and refreshing a deleted one returns nullptr. Second, `storedRecordDiffers` on a deleted record returns false and leaves the list empty. Third, on a record changed by someone else it returns true and marks only the changed columns, with blob columns reported as data rather than decoded. Fourth, a failing refresh statement still raises an error that carries its SQL.